The computed-field tests and the write-planning tests each define their own copies of the same small helpers: parsing JSON from text, turning context text into a context, and building a schema or registering a list of model definitions while failing the test on a bad definition. The copies have drifted into slightly different shapes and names, and each new test file adds another copy. I want one shared set of these helpers used by both suites, with the tests' behaviour and expectations unchanged, so that a fix or improvement to a helper happens in one place.

Right now the computed-field fixture header, in quarnel::testing, defines J, make_schema and ctx_of. make_schema parses the text, takes the name with "M" as fallback, calls build_schema, reports failure through EXPECT_TRUE and returns an empty Schema. The write-planning fixture, in quarnel::writes_test, defines its own J, ctx_of and ctx_or_none. register_shop and make_registry each loop over definition texts and call reg.register_ with an assertion. These are copies of one idea, and the cause of the drift is simply that nothing shared exists for them.

I am moving them into a common fixture header that both suites include, and renaming the schema builder on the way, which is why this compute-cache test file changes: every make_schema call, including the one building a model with only an asynchronous compute, becomes the new builder. The file also pulls in ctx_of, FakeFns, J and make_schema through four separate using-declarations. Since the helpers now probably live in quarnel::testing via the shared header rather than beside FakeFns, listing each name means editing that list whenever a helper is added. A single using-directive for testing covers FakeFns and the shared helpers at once; the defaults test and the relation-dependency test get the same treatment, and the write fixture uses quarnel::testing as a whole. Because these files sit inside namespace quarnel, the unqualified name testing should resolve to quarnel::testing before GoogleTest's ::testing, but I will still confirm there is no ambiguity in the compile.

One alternative, keeping make_schema as a thin alias in the computed-field header, would leave two names for one thing, which is the drift I am removing, so every call site moves to the new name instead.

The edge cases are in failure reporting. The builder must still flag a broken definition as a test failure, and still return something usable rather than crash, so later checks fail cleanly; I need to check the shared version keeps the name fallback and the error message. For the registration helper, an assertion inside a helper only returns from that helper, as before in register_shop, so tests relying on it should look the same. ctx_or_none leaves the write fixture, so its callers need a look: either the shared header provides it or they need adjusting.

No test expectation in this file changes: the cache listing, the null-to-type-default behaviour, stopping at the first failure, the exact message "计算列 both 未注册同步实现", and the empty-object result for a model without synchronous computes all stay as they are. That is what the suites should pin down: identical outcomes, with only where the helpers come from being different. Passing both suites unchanged, plus one deliberately bad definition producing a readable failure, is the check I want.